At the end of a pure run, the informed searches' open lists and duplicate tables still go through their states one by one, reading and destroying each. They should instead let those states go all at once, unread. The weak-equality table should also be released in address order like the main table, and heap counts must still return to their starting level afterwards.

Today, in a pure run, `release_in_address_order` over a vector of `SharedState` calls `let_go_or_drop` on each element and then clears the vector. `DuplicateSet::~DuplicateSet` releases only `states_` in address order. Its `weak_` table is left to the table's own destructor, which destroys every `WeakEqState` one by one and in no particular order. At a pure run's end every state is a cell of the run and goes with its pages, so touching each element is wasted work.

For the vector, I'll hand off to `memory::let_go_of_elements`, which frees the buffer and skips the elements. The flat sets have no such hook, so the destructor records `letting_go_` under a `RunEnding` scope and returns early. A table allocator reads that flag in `destroy` and skips element destructors, while `deallocate` still gives the blocks back through `memory::release`. When the run is not pure, I also release `weak_` in address order. Set elements are const, so `WeakEqState::state` has to become mutable for the move. The test should run wastar and a multiqueue search with a zero heuristic, check that each finds a plan, and check that the live heap count comes back.